The viewer has no way to measure anything on a model. A user can rotate, pan and look, but cannot find out how far apart two points on the surface are. I want a measure mode, chosen like Rotate, Translate and None. In it, clicking the model picks the surface point under the pointer. The second click shows the distance between the two picks in the status bar, and a third click starts over. Right-dragging should still turn the camera. Esc should clear the picks, and Copy should put them on the clipboard as text. Loading or swapping a model must not leave stale picks behind. A cancelled load must keep them.

Today the view has three exclusive interaction modes, m_rotateMode, m_translateMode and m_noneMode, each set by its handler and checked in the command table. Left-button down always captures the mouse and starts a drag. Right-button up always applies a zoom step from the vertical movement. Nothing can turn a click into a surface point, and nothing stores picked points for the scene to draw. So I add a fourth flag, m_measureMode, which every other mode handler clears. I keep the picks in a Measurement member that CurrentScene hands to the renderer as marks.

The mouse handlers branch on the new flag. A left press in measure mode picks and returns without capturing or dragging. The matching left release must then not apply a drag either, so it bails when no left drag is under way. A right drag in measure mode turns the camera step by step instead of zooming. I keep the measuring logic in its own source file behind a few private helpers: SetUpMeasure, MeasureAt, MeasureTurnStep, MeasureModelShown, ClearMeasurement and UpdateMeasureKeys. That keeps the view's header small, and the mouse code only needs to dispatch.

Esc is the awkward part, because the load already uses Esc to cancel. If I used a plain QShortcut that was always live, it would compete with the cancel key during a load. So the Esc shortcut is live only while there are picks and no load runs. I refresh it from OnUpdateCommandUI for ID_MEASURE, since a load may have started since the last update. Picks belong to the model on screen. They are cleared when a new model is shown, and the arriving frame is drawn with empty marks. OnSwapAxes changes positions under the picks, so it stops the triangle hierarchy's build before swapping and then calls MeasureModelShown again. Copy is enabled only while there is at least one pick.

The tests should pin down the Esc interplay. The existing cancel test gains rows where a point is picked first. Esc pressed while reading, and Esc pressed before the new frame is shown, must still cancel the load. The pick count must stay unchanged, because a cancelled load keeps the picks.